Inspectors cannot record an indication that the automatic evaluation missed. When they see a flaw on the overview strips or the B-scan that the program did not find, they have no way to mark it, so it never reaches the list, the decisions or the report. They should be able to hold Ctrl and drag over the frames to mark them as a manual indication. The marked frames should be outlined on the strips and listed after the evaluated indications, labelled 人工. They should be editable like the evaluated ones, counted in the status line, and removable only after a confirmation. A plain drag must still just show frames.

Today the evaluation list in TEchoDynamicsForm holds only what the program found. fillEvaluationList builds its rows and decisions from the evaluated indications. When a decision match exists it adds blank decisions for the undecided ones, and then hands everything to evaluationList_->fill. A double click on a program column in the list goes to the peak of evaluation_->indications()[row]. The status line counts frames and either the evaluated indications or the overview's indications. Nothing in this form lets an inspector add an indication of their own.

I plan to keep the gesture inside EchoStrips. A Ctrl+drag over the amplitude, position or B-scan strip shades the columns. On release it emits manualMarkRequested(first, last) with shown-frame indices, and the order depends on which way the drag went. The form owns the inspection data, so it does the marking in markManualIndication, which has to accept either order. I don't want the strips to touch decisions at all. The list likewise only reports manualDecisionEdited and manualRemovalRequested with the manual index j. The form answers those through setManualDecision and removeManualIndication, which I connect beside the existing decisionEdited and seekRequested connections.

Manual rows come after the evaluated ones, so a row index past evaluation_->indications() may now be a manual row. In the double-click handler I ask evaluationList_->manualAt(row) first. If it gives an index of 0 or more, I go to that manual indication's peak. Otherwise I fall back to the existing bounds-checked lookup. Manual indications also have to show when the evaluation isn't shown. So fillEvaluationList calls addManualRows in the branch with a match, after setting words.manual to 人工, and in the else branch with an empty match and empty words. addManualRows also probably has to push the outlines to the strips through setManualIndications, so they stay in step with the list. statusText appends manualStatusText to both the evaluated and the plain count, and that text is empty when there are no manual indications.

Removal needs a confirmation, but a modal box would block a test. I'll make confirmManualRemoval a replaceable std::function. By default it opens a question box named ConfirmManualRemoval with Yes and No, where No is the default button so that Enter keeps the indication. The box text names the indication by its record:frame range. A test can either swap the function out or find the box by its name.

A test should pin several things down. A plain drag on the B-scan still moves the shown frame and marks nothing. A leftward Ctrl+drag marks exactly one manual decision whose start and end fall within a column of the frames pressed and released, and it leaves the shown place unchanged. The outline colour appears on the strips picture, the table gains a row labelled 人工, and the row can be edited. Removal happens only when the confirmation says yes. The existing 13-row count must stay as it is before any marking.